The MaxPathSize setting accepts any value from 1 upward. A value that small leaves the path splitter unable to fit even ordinary shapes into one piece, so it gives up on them. The setting should refuse sizes too small for a piece to hold a cut region's corners, a hole's corner and a curve. Such a value should be reported as a bad setting value, with the settings left unchanged.

The settings table declares MaxPathSize as an integer field whose range starts at 1 and runs to kIntMax. Values such as 2 or 10 therefore pass validation, and the splitter later fails on normal shapes. I am raising the lower bound to a named minimum of 16 points. The comment beside it will say why: a piece has to hold a cut region's corners, a hole's corner and a curve. I am not clamping small values up to the minimum. The table already refuses out-of-range values with PDF/BAD SETTING VALUE and leaves the settings untouched, so raising the minimum lets that existing path handle the new case with no other code.

The settings-override test that checks refused values uses MaxPathSize=0. Zero is still refused, but it no longer tests the new boundary. I will change that case to 15, the value just below the minimum, and it should still give PDF/BAD SETTING VALUE. A case showing that 16 loads would also be worth having, probably among the accepted-value tests.